When the system refuses to start a login's alarm record thread, the recorder must fail cleanly. No alarm should open a file, no frame should wait on a thread that is not running, and the next login's thread should record normally again. Today a failed start can leave the recorder half-started, and that state holds up the pipeline.

The alarm recorder's CreateThread is meant to start the record thread for a login. If the thread never starts, any state marking the recorder as alive or recording would make OpenRecordFile go ahead and the feeding side hold frames for a consumer that does not exist. The user recorder's header now promises that CreateThread returns false when no thread is given, and that no frame is handed over before the next CreateThread. The alarm recorder has to keep the same promise. With no thread, OpenRecordFile should return 0, leave m_fAlarmRecordActive at zero and create no file. The app-level tests also expect a refused recorder thread to fail the login and tear the pipeline down, so the return value has to be right.

The test forces one failure with FailThreadStartsForTesting(1). It then checks that CreateThread returns false, that OpenRecordFile returns 0, that the active flag stays clear and that frames 1 to 3 go through without blocking and leave no file. Finally it runs a normal start, open, feed of frame 4 and stop, and checks that exactly one file exists with only stamp 4. This shows the failure leaves nothing stale behind for the next thread.